When the 221168 turn-sync notification arrives, the card handler stamps the game state with a private raw status value, 0x101. Its meaning is unclear. Nothing ties it to the table's status definitions, and it can silently drift from them. The turn-sync status should be expressed as a running game in its play phase, using the shared table status meanings.

Right now OnTurnSync sets the GameState's status to kStatusTurnSync, a file-local constant equal to 0x101, and then lets the CardTableCalls view read the turn. The number is only explained by a comment saying what it is, not what it means. If the table's notion of "playing" or "play phase" bits changes, this handler will keep writing a stale value. I read 0x101 as the combination of a playing flag and a play-phase flag. I still need to confirm that table::kStatusPlaying | table::kStatusPlayPhase in table/GameTable.h actually equals 0x101, so the behaviour doesn't change.

I'd rather compose the value from the table's flags than keep a renamed local constant. A local constant would still duplicate knowledge that belongs to the table. So the handler's implementation pulls in GameTable.h, the local constant goes, and the header comment describes the status by meaning instead of by number. A test should pin that after 221168 the state's status equals the play-phase combination, and that this is set before the view's OnTurnSync runs.